The sources have drifted from one consistent layout. Some lines run far past the width used elsewhere, some switch statements put every case on one line, and trailing comments in a header no longer line up. This makes the code harder to read and review, and small edits tend to reflow neighbouring lines. The wanted outcome is that the whole project, including tests and headers, follows one uniform format that a formatter can check and reproduce. Nothing in the program's behaviour or output should change.

This file holds the property and format probing code. It has several lines well past the width the rest of the project keeps to. The loop in KnownSymbols is one long line. So are AcceptsInteger, the paired lo/hi declaration in IntegerRange, the `itself` lambda, the directory loop in Scratch::Clear, the PackedDIBSize call inside the Depths condition, and both SaveProbe checks in ListFormats. In Describe, the switch that maps initial.type() to info.type puts each case, its assignment and its break on one line. That is compact, but no formatter run with the project's settings would produce it.

None of this is a bug. It is drift from hand formatting, with each author wrapping differently. The same pattern shows up elsewhere: the test helper's Describe switch uses one-line cases, the FailureTable rows are very long, the export command has long usage-error lines, and the Value header's trailing comments are aligned to a column that only fits some of them. Fixing this one file by hand would just move the inconsistency around. The sensible fix is to apply one formatter configuration across the whole project and accept whatever it produces, so the layout can be checked mechanically from now on.

I prefer this to the alternatives the code might suggest. Relaxing the width would leave the one-line switch cases and the uneven comment alignment as they are. Fencing off the odd spots so the formatter skips them would keep the drift and add clutter. Reflowing everywhere in one pass also keeps the noise out of later changes that touch real logic. The formatter sometimes moves a line break instead of adding one, as with the temp-path assignment in StdinCopy, which is further evidence that its width setting, not hand judgement, now decides the layout.

The main risk is meaning, not appearance. Several statements here are unbraced `if` or `for` bodies. When the body moves to the next line, it must stay the single statement it was. That applies to the `continue` after each SaveProbe check, to `names.push_back`, and to `fs::remove_all`. The condition in Depths chains LoadImageBlock, PackedDIBSize and `stored != depth` with `&&`. Wrapping the argument list must not change that grouping or which call the `&stored` argument goes to. The `lo, hi` declaration stays a single declaration of two const int64_t values. The switch keeps its default branch and a break on every case, so the expanded form maps each type to the same string.

In the other files, the same care applies to the UsageError call whose second argument, "save", now sits on its own line. It must still be the second argument and not part of the message string. In the header, only whitespace before the comments should move, never the declarations themselves. The FailureTable rows need to keep exactly the same field values; only the wrapping may differ.

For testing, the existing suite should build and pass unchanged. That is the real check that no token moved. Running the formatter again over the tree should report nothing left to change, and ideally that check runs in the normal build so the drift cannot come back. It is probably also worth a quick look for any generated or vendored sources the formatter should leave alone.